Errors from the table readers are inconsistent and sometimes silent. The dBase and plain file readers word the same failures differently ("Malformed dBase header in table…", "Record cut short by the end of table…", "Table t ends after…"), and results of moving within the file are ignored. A header read can go on after a failed seek, and skipHeader reports success even when the move fails. I want every read failure to give one message in a single form that names the table in quotes and says why. A failed move must be reported, never passed over.

Today xBaseTable::readHeader calls beginFile() and throws away the result, then reads the first 32-byte block from wherever the stream happens to be. skipHeader calls firstRecord() and returns true regardless. The base class positioning calls (beginFile, firstRecord and the rest) all return false when the stream cannot move, but nothing forces callers to look. FileTable::getFieldList has the same gap. The failure then shows up later, as a wrong-looking header or as a fetch from the wrong place, which is misleading.

The fix at the call sites is direct. skipHeader returns whatever firstRecord() returns. readHeader checks beginFile() first and, on failure, goes through the existing malformed lambda. That lambda clears the field list and zeroes RecordLength, so no record can be fetched afterwards. To keep this from coming back, I mark the positioning functions, fetchRecord, readHeader, getFieldList, skipHeader, setFieldOffsets and readRecord as [[nodiscard]] in the FileTable header. The compiler then points at every ignored result. That includes the tests, where bare table.firstRecord() calls become EXPECT_TRUE or ASSERT_TRUE.

The messages get one shape: "cannot read table \"name\": reason", or "cannot read the header of table \"name\": reason" for the header. The "Table is not open" line and the texts FileTable::open produces stay as they are, since those are the system's own wording, and I note that in comments. The cut-record message is built in both FileTable::readRecord and xBaseTable::fetchRecord. So instead of keeping two copies in step, I move the fixed-length read into a protected readBlock, which resizes, reads RecordLength bytes and returns gcount. The message goes into a protected reportCutRecord(got). xBaseTable::fetchRecord uses both, and its record buffer no longer needs pre-sizing because readBlock resizes it. The setFieldOffsets and overlong-line messages in FileTable follow the same form.

While in the header code, I switch little16 and little32 to the project's rotate2b and rotate4b helpers from udf/file_name.h, after a memcpy into a short or unsigned. The aim is that byte order is handled in one place, probably as other binary readers in the project already do. That is an assumption I still need to check against how rotate2b behaves on this host. There is one edge I must keep: rotate2b works on a short, so the result has to go through unsigned short before widening. Otherwise lengths above 32767 would sign-extend. The existing test with a 40000 first-record offset and a 1 + 130 * 255 record length pins exactly that.

Other behaviour stays put. fetchRecord still sets readFailed_ on a bad stream or a cut record, got == 0 still defers to endOfRecords, and endOfRecords still only complains when fewer records are present than the header counts.

The tests should fix the new texts exactly. That covers the missing-records cases, with and without an end marker, where a two-record file whose header counts three says "it ends after 2 of the 3 records its header counts". It also covers the cut record, "a record is cut short by the end of the file (4 of 7 bytes)", where readFailed() clears again on the next fetch after firstRecord. The unsigned-length test keeps guarding the byte-order change. A test where beginFile fails during readHeader would be worth adding if a failing stream can be set up.